The per-bay record that the batch check produces, and the design check it carries, are still named and housed for the HTML sheet. Yet the sink, the CSV table and the tests use them too. They should become general batch and design types. Then the sheet writer takes the same record everything else uses, and none of it depends on a sheet-specific header.

Today SheetWriter::Add takes a SheetBay from batch/sheet_bay.h. The same type flows through the bay sink interface, BayTable's CheckedBay, the page and design appenders and the test fixture. The design part is a SheetDesign built by CheckBayDesign against the EqualAngles table. The trouble is that the naming ties a general batch result to one output format. I'm moving the record to batch/checked_row.h as CheckedRow, with BayDesign as its design. Sizing moves to DesignBay in design/bay_design.h, which takes a section family from FamilyOf(SectionFamilyId::EqualAngle) rather than a concrete table.

For this header it is just the include and the Add signature. The writer body keeps the same behaviour: count the outcome, append the summary row, write. Every other user has to change in step, including the sink override, sheet_page, sheet_design, design_cells and the fixture. In the fixture, a missing section becomes a null Section* from find rather than an index below zero. The existing sheet tests should still produce the same summary rows and pages, including the refused-bay case where AppendBayPage appends nothing.